The definitions-lookup and check-host code still passes folder and file paths around as Qt strings. Callers convert back and forth, and the converted text can lose or mangle non-ASCII names. The aim is for the check and definitions layers to deal in real filesystem paths and plain std::string messages, with Qt text only at the UI edge, so that unusual folder names resolve correctly.

Right now `inputAt` builds its list of inputs from the request fields. Two entries come from `findDefinitionsFile(request.definitionsFolder, ...)`, which takes the folder as a QString and returns a result whose `path` is a QString. I am moving `findDefinitionsFile`, `definitionsFolderProblem` and the `CheckHost` interface (`definitionsFolder`, `showMessage`) over to `std::filesystem::path` and `std::string`. Because of that, this call site has to convert both ways. `CheckRequest` still holds its folder as QString, so I wrap it with `pathFromText` going in and turn the returned path back into text with `textFromPath`. The `CheckInput` entries stay text-typed. I'm only converting at this edge rather than retyping `CheckRequest` or `CheckInput`, because that would spread much wider. This file needs the FileAccess include for those helpers.

Every host has to follow: the main form, the CLI host, the test fake, the map maker's host and the bitmap-fixing host. `CheckRun` also needs to load bitmaps from paths and hand std::string to `showMessage`. A test should pin down that a definitions folder with non-ASCII characters still resolves both definitions files, and that `inputAt` reports them.